UKDCP device search and configuration both rely on single UDP datagrams, so one lost packet means a device is missed or a settings write is reported as having no answer even when the device applied it. Searches should go out several times, spaced apart, and a write should be resent while no confirmation arrives. When no confirmation comes at all, the user should still learn what happened: the device took the new settings, kept its old ones, or has not answered yet and is still being looked for (it may be restarting).

Today sendWhoBroadcast sends one WHO per search, and a write sends one request and arms configAnswerTimer. If no SETCONF_RESP arrives in time, onConfigAnswerTimeout ends the write with no answer. UDP gives no delivery guarantee, so on a busy or lossy network the WHO, the write or its answer can simply vanish. The user then sees a failure that tells them nothing about the device's real state.

I want to send each WHO as a few copies with growing gaps, and each write again while no answer comes. The ONVIF searcher gets the same treatment, so the spacing logic belongs in a shared RepeatedSend helper rather than in two hand-rolled timers. I hold one for WHO copies and one for write copies, with sendWhoCopy logging each datagram as a single WHO does. A new search must replace copies still due from the previous one. Simply retrying on the timeout would still leave the final outcome unknown. So when no copy gets an answer, I keep the request in m_write and look the device up by its MAC. I compare its answer against the request with a static carriesSettings. Addresses count only when the write gave fixed ones, and the server name only without PBX auto-search, since otherwise the device chooses those itself. A matching answer means the settings took effect, an old answer means nothing changed, and silence means it is still being looked for. m_stillLookingShown keeps that last notice from repeating. endWrite clears this state in one place.

Tests should pin down the spacing of WHO copies, with each gap twice the last and one log line per datagram. They should also cover write copies stopping once an answer arrives, the three unconfirmed outcomes, and carriesSettings across the fixed-address and auto-search cases.